The user guide can only be reached from Help › Contents in the main window. Dialogs such as shot selection have no help of their own, and the user has to find the right section by hand. Each dialog should be able to open the guide, ideally at its own section. If no browser can be started, it should still tell the user where the guide file is, just as the menu does today.

Today the Help › Contents lambda in TMainWindow::BuildMenus turns UserGuidePath() into a QString and passes it to QDesktopServices::openUrl via QUrl::fromLocalFile. If that fails, it calls ui_.Warning with a message giving the guide's location. That logic lives only in this lambda, so the shot select dialog cannot reuse it for a Help button without copying it. Copying would also fork the fallback message. I am moving it into a small shared helper, OpenUserGuide, in its own header. It takes the UI object used for warnings and an optional section name. The main window calls it with no section, and TShotSelectDialog calls it with "shot-select" from a new Help button beside Close. A helper on the main window would not do, because the dialog gets a TAppContext and a TQtUserInterface, not the window.

With the helper in place, this file no longer needs QDesktopServices, QUrl or app/DataFiles.h. Nothing else here uses them, so they can go, though a build will confirm that. Open points remain. How does the section turn into a URL fragment, and does a fragment on a local file URL survive every platform's openUrl? The fallback should still name the bare file path, not the fragment. A test should pin down that failure still produces one warning that contains the guide path.